A torrent that the host stops because its files are damaged shows no error when it is queried or listed. The engine does not record that error, so the torrent looks healthy. Its status and its entry in the update list should carry that error, and torrents with no such problem should stay clear.

Right now torrent_history hands out the stored status as is. status_of returns the record's status, and updated_since pushes the status of each unhidden record touched after the frame into either the updated vector or the pending-dialog vector. The engine never sets errc for a torrent the host stopped over damaged files, so that error has no way to reach callers. I'll let the history take a callback that maps an info-hash to an error code, and call it while answering under the lock. The error then gets filled in when a status is read, not stored, so it follows whatever the host currently knows. An error the engine already holds takes priority, and the callback only fills an empty errc.

The filter setter already does this under m_mutex, so I'll store the source the same way. Both read paths should go through one helper so they agree. The test should add a damaged torrent and a fine one and install a source that reports mismatching_file_size for the damaged one only. It should then check that status_of shows the error on that one alone, and that updated_since lists both with errc set only for the damaged one.